Our test of deeply linked limbs only checks that a chain stops at the deepest level a node may take, that the link past it is refused, and that the object can still be deleted. It runs on the test's ordinary large stack, so a tree walk that recurses once per level would still pass. Cloning, drawing, measuring extents and collision placement are never tried on the deepest chain. We want the deepest chain to go through every one of those walks on a deliberately small stack, with checks on the results, so that any recursion per level fails loudly.

The present test, AChainOfLinkedLimbsStopsAtTheDeepestLevel, adds limbs 1 through kDeepest + 1 to object 1 with command 7011. Here kDeepest is kMaxNodeDepth - 1, because limb l sits at level l and its mesh one level below. It links each limb to the one before it with 7016 and expects kErrLimbNotLinkable only for the limb past kDeepest. It then links that refused limb to limb 1, which succeeds, and deletes the object with 7009. Its comment says that deletion goes without a call per level. But the test runs on the gtest main thread, whose stack is large, so a recursive walk of a few hundred levels probably goes through without trouble. Nothing checks the claim, and deletion is the only walk the chain ever meets.

The need is a test that fails if any tree walk takes a stack frame per level. The walks that matter are clone, render, extent measurement, collision placement and delete. A recursive walk fails by running out of stack, and how soon depends on frame size, which sanitizer builds make larger. So I run the whole body on a thread I create with a 1 MB stack through pthread_attr_setstacksize. This is OnSmallStack, which takes a std::function and joins the thread. One way to lower the risk would be to shrink kMaxNodeDepth, but that hides the problem and leaves it in place. Measuring stack use from inside the walks would be brittle. A small fixed stack is simple and fits how this actually breaks. The ASSERT_* macros inside the lambda only return from the lambda. That is fine here, because a failure is still recorded and the thread ends.

Each limb also gets an offset of one unit in Y with 7013, so the chain stacks upward and the extents come out as a number I can check. After the links I turn off g_scene.camera.autoCamera so the camera stays where the cube put it. I clone object 1 into object 2 with 7264 and move the clone to z 5 with 7021. Then I call RenderScene3D and expect drawnIndices to be 2 × 36 × (kDeepest + 2): two objects, each drawing the cube plus kDeepest + 1 limb boxes. Next I call UpdateObjectExtents on ObjectRecordOf(1) and expect Cube().sizeY to be near kDeepest + 6 within 0.5. That span runs from the cube's bottom at -5 up to the top limb's box. I'm leaning on the fixture's cube here, and those figures need a check against model_fixtures.

For collision, the comment notes that the library places a crowd of shapes slowly. So I take each limb's box out of it with 7019 and keep the object's own shape. Placement still walks the whole chain to find where the remaining shapes sit. A CommandCall to 7520 on objects 2 and 1 should report a hit of 1. Finally I delete the clone and the original with 7009, so the delete walk runs on the small stack for both trees.

To make this compile I include pthread.h, functional, scene3d/objects.h for ObjectRecordOf and UpdateObjectExtents, and scene3d/scene_render.h for RenderScene3D. I rename the test to say what it now pins down.

The test should fix these things in place. The deepest chain is accepted and the link one past it is refused. The refused limb can still link higher up. Clone, render, extents, collision and delete all finish on 1 MB, and their results are exact where they can be: the index count, the hit result, and the extent within a small tolerance. Whether every one of those walks is already free of per-level recursion still needs a look in scene3d and collision. If any is not, this test will overflow, and that walk has to become iterative along with it.